When a download ends in error, such as a service-unavailable reply, the listening clients get no "finished" announcement. Only items that succeed are announced. Clients that wait for an item's end never learn that the failed one is over, so every ending should be announced, including errors.

Today the end-to-end test for a 503 reply pins down the gap. After the error item, the row shows its size, the title goes back to idle and the partial file is deleted. After the next good request, though, the listener has counted exactly one "finished", because the error's end was never broadcast. The test comment even says that only the good request's end is announced. Probably the code that broadcasts "finished" sits on the success path only, and the error path skips it. I still need to look at where the manager ends an item to confirm that.

The fix is to send the same "finished" notice whenever an item ends, whatever the outcome, rather than inventing a separate error notice that clients would have to learn. The test should expect "finished" right after the error state is checked, then the good one, for two in total. It should also keep checking that the good file's contents match and that no service-unavailable dialog is left.